Several test sources in the project do not follow its clang-format style. They have lines longer than the column limit, hand-wrapped argument lists that the formatter would lay out differently, and unaligned initializer lists. Running clang-format over the tests, or a format check, therefore produces a large unrelated rewrite. The Qt data-driven tables, one QTest::newRow per line, would suffer most, since reformatting makes them hard to read. The goal is test files that the formatter leaves unchanged and whose data tables stay one row per line. The tests must behave exactly as before.

The test files today mix styles. Some calls run well past the column limit on a single line: the QCOMPARE on the "Cannot create %1" message, the TTempScope constructed with the "image-link-" prefix, and the QFile::setPermissions calls. Others are wrapped by hand in a way clang-format would not choose, such as the QProcess::execute call for strip with its trailing `0` argument, and the QCOMPARE in refusedWorkFolder whose ternary is split after the first branch. The `otherNames` initializer is also not column-aligned. None of this is a bug, but anyone who runs the formatter on these files gets a noisy rewrite mixed in with their real edits. That noise is the real problem.

My plan is to run clang-format over the affected test files with the project's configuration and accept its output for ordinary code. The result is purely whitespace and line breaking. The strip invocation keeps the same arguments and the same expected exit code of 0. The permission flags become ReadOwner, WriteOwner, ReadOther and WriteOther wrapped at the `|`, and the expected entry list is built with the same `<<` chain split across two lines. The refusedWorkFolder comparison keeps its `which == u"temp"` condition and both branches, now broken before `?` and `:`. No token changes, so the compiled tests should be identical in behaviour.

The `_data()` functions are the exception. Each QTest::newRow chain is a small table, one row per line with its columns side by side, and that layout is the point. Left to the formatter, long rows get broken and the continuation `<<` operands get re-indented to align under the first one. The recordedDevicesBesideIt data in another test file already shows this happening to rows holding QStringList literals. For finalizeWhenTheDeleteFails_data, unwritableFolder_data, refusedWorkFolder_data, and the similar tables in the package-platform tests, I will put `// clang-format off` before the function and `// clang-format on` after its closing brace. Placing the markers outside the function exempts the whole table, including the addColumn calls, and leaves the test function that follows under normal formatting. The explanatory comment above finalizeWhenTheDeleteFails_data stays ahead of the off marker, so it is still formatted and still reads as the description of that pair of functions.

I considered raising the column limit or tuning the stream-operator options in the .clang-format file instead. That would change formatting across the whole project to suit a handful of tables, and it still would not guarantee one row per line. Local guards are narrower and say plainly why the region is hand-laid. I am also not guarding every long statement. Expressions like the TPath::Combine checks in combineRefusesNul read fine once wrapped, so they take the formatter's layout.

There are a few things to watch. I must pair every off marker with an on marker, or everything below it silently escapes formatting. Rows whose long descriptions exceed the limit, such as "trelmint of another user", must stay inside the guarded region. Chained `<<` calls after string literals may be broken by the formatter, as with the `expected` list. That is acceptable because it does not change the list's contents.

No new test is needed, since nothing functional changes. To check the work I will build the test targets and run them, expecting the same results as before. I will then run clang-format over the touched files a second time and confirm that it makes no further changes, which shows the files are stable under the formatter.